On Wayland, keys seen by the keyboard hooks of our FLTK windows carry no hardware code, because FLTK keeps the compositor's key codes to itself. A screen reader running on top of us matches its own command keys by that code. When the code is missing, a reader command whose key it could not place, and so holds as code 0, takes every key the user presses. On X11 the code comes from the X event and works. Wayland should give a plausible hardware code too, one that agrees with what X servers and GTK report, so reader keys match as they do on X11.

Today KeyHardwareCode takes only an output pointer. It returns false unless we are on X11 and fl_xevent is a KeyPress or KeyRelease, and in that case it copies xkey.keycode. On Wayland it always fails, so KeyboardHookEvent.keycode stays at its default, probably 0. A reader that matches on code 0 then captures everything. The root cause is that FLTK does not expose the compositor's key code. We have to derive one from something we do have, and that is the keysym.

My plan is to pass the keysym in and keep the X11 path as it is. For the Wayland case, built only when BRISOLA_XKBCOMMON is defined, I build one xkb_keymap from the default names with xkb_keymap_new_from_names and a null rule set. Then I scan keycodes from min to max, with layout 0 and each level, for the first key whose syms include the keysym. Those keycodes are evdev-based, the same as X servers and GTK report. I cache results per keysym in an unordered_map, including misses stored as 0, because the scan is linear over the whole keymap. The context can be unreffed once the keymap exists, since the keymap holds its own reference. Reading the live compositor keymap would be more faithful, but FLTK doesn't hand it over, so the default keymap is the reasonable approximation. When the keymap fails, the keysym is 0, or nothing matches, I return false and leave *code untouched. Without xkbcommon the function just returns false.

This only works if the keysym passed in is stable across a press and its release. The hook code therefore has to change alongside. HookedKey keeps pressed keys by FLTK key so a release reuses the press's keysym and text. It keeps keypad keysyms instead of folding them to the typed character, and it calls KeyHardwareCode after that fix-up. The header comment needs rewording as well.

Tests should check several cases. On Wayland, 'a' and 'A' both give the same nonzero code. KP_Add gives the keypad code, not '+'. A press and its release yield the same code. An unknown keysym returns false with the code unchanged. On X11 the xkey keycode still passes through untouched.